An idle worker keeps waking up and polling its request ring even when no requests arrive, which wastes CPU time and power on machines where it sits unused for long stretches. It should stay asleep until a request shows up, and still serve that request promptly.

Today `Worker::Run` loops around `requests_->Read`. When the status is `kRingSuccess` or `kRingEmpty` it simply goes round again. So an idle worker keeps calling `Read` and gets `kRingEmpty` back each time. How often that happens depends on how long `Read` waits inside, and I still need to check that. It is probably a short poll, like the 100 ms liveness check on the client side. Those wakeups buy the worker nothing. It dies together with the front end and the spawner, so it never needs to wake up to see whether they are gone.

I plan to ask the ring first with `MayHaveRecords`. If it has nothing, the worker blocks in `AwaitRecords` and then loops back to check again. I cap the wait at about a minute instead of waiting forever, so that a lost wakeup costs at most that long. I need to confirm that `AwaitRecords` returns at once when a record lands between the check and the wait. The client's `ResponseLoop` is getting a similar idle wait of its own.

Tests should pin down three things: an idle worker rarely wakes, a request sent while it sleeps is served quickly, and the worker still exits when the front end goes away.